Publishing many new files one at a time costs one full sync per file, and that is slow when a run writes a large batch of them, such as during a migration. We want many new files published together, each under the same never-overwrite rule, with far fewer syncs. We also want leftover temporary files from a killed run cleaned up and not left to pile up.

Today the header offers publish_new_file, which writes a temporary file beside the target, fsyncs it, and moves it into place only if the name is free. It also offers is_publish_temporary_name to recognise those temporaries. Each call pays its own fsync, so publishing N files costs N syncs. I want a batch type that writes every temporary file without syncing it, then on publish does one syncfs of the file system, renames each file unless its name is taken, and fsyncs each distinct directory once. It should report how many names were free. This is better than just looping over publish_new_file, which keeps the per-file fsync. The type must not be copyable, since it owns pending temporaries, and its destructor removes any that were not published. It is not thread-safe. Its temporary names should match the existing pattern so one predicate covers both paths.

A killed run leaves temporary files behind. I plan a cleanup that scans one directory, not below it. It takes the pid embedded in each temporary name and removes the file only when that process is gone. Tests should check these cases: an existing target is never replaced, the returned count is right, unpublished temporaries are gone after destruction, and cleanup keeps files whose pid is still alive.